The wet-path stages evaluate dozens of sines and hyperbolic tangents per sample. The approximations in StageMath only take one float at a time, so a stage that runs its voices side by side in four or eight vector lanes cannot use them without going back to scalars. We need vector-capable sine-of-cycles and tanh that stay about as accurate as the scalar versions over the ranges the stages use. They must also keep their edge behaviour: tiny inputs pass through unchanged, infinities give ±1, NaN stays NaN. Accuracy bounds should be documented and covered by tests.

Today StageMath offers sinCycles(float) and tanhApprox(float). Both are within about 2e-7 of the library functions. sinCycles folds the phase and evaluates an odd series in theta. tanhApprox uses a short series below kTanhSeriesLimit (0.3), returns copysign(1, x) once the magnitude is large, and otherwise computes 1 - 2/(exp(2|x|)+1). That exp and those branches are what stop it from working lane by lane. The character stage is moving its voices into Float4/Float8 lanes, so it needs forms that take a whole vector.

For the sine I keep the scalar fold, written with select, and the same Taylor coefficients. I sum the series as pairs in t2 and t4 rather than one long Horner chain. That shortens the dependency chain and moves the result by about a float step, so I allow 3e-7. For tanh the exp branch cannot simply be vectorised, so I use a rational function of degree 13 over 6 with the input clamped to about ±7.9. At that limit tanh is within 3e-7 of 1, so infinities land near ±1 without any special case. Clamping with min/max keeps NaN as NaN only if those operations propagate NaN from x, and I need to check that in Float4/Float8. Near zero the rational form only adds rounding, so below 4e-4 I select x itself, which keeps 1e-20 exact. The quotient might drift a hair above 1 near the clamp, so the test has to assert |out| ≤ 1.

I make both template functions over Vec. They need Vec::filled, select, comparisons, min, max and abs from the vector types, so one body serves Float4 and Float8. The header comment gains the vector tolerances: 3e-7 for the sine, and 4e-7 overall with 2.5e-7 for |x| < 1.5 for tanh. The stage code that consumes these lives elsewhere.

The test sweeps a million phases in 0..1 through Float4 and compares against std::sin in double, expecting less than 3e-7. It sweeps tanh over -1.5..1.5 (bound 2.5e-7) and over -20..20 (bound 4e-7), checking the magnitude never exceeds 1. Finally it checks the edge values: 1e-20 passes through exactly, ±inf come within 4e-7 of ±1, and NaN stays NaN. Eight lanes run the same arithmetic, so four lanes are enough to test.